Every filter that registers with the host has to fill in the whole FilterRegistration struct by hand. That means listing every reserved padding field, every runtime-owned pointer left as nullptr, and slider and checkbox counts computed with std::size. It also means repeating static_asserts that the parallel name, default, minimum and maximum arrays have the same length. This boilerplate is easy to get wrong and is copied from filter to filter. I want a filter to state only what it owns: flags, window size, names, info text, callbacks and its control arrays. Counts, length checks and blank fields should be handled in one shared place.

Right now the ex filter builds filter_registration as a constinit designated initializer covering every field in order. It sets feature_flags, window size, display_name, the slider count and the four slider arrays, the checkbox count and its two arrays, process_callback, and unused_52. It then sets window_callback, slider_values and checkbox_values to nullptr, followed by unused_76, info_text, unused_88, and services, window and instance as nullptr, with unused_108 last. The counts come from std::size, which is the only reason <iterator> is included. Two static_asserts guard against the slider arrays drifting apart in length and the checkbox arrays doing the same.

The trouble is that most of this has nothing to do with the filter. The unused_* fields and the host-populated pointers are layout details. Hand-written counts and asserts can drift, or be left out in the next filter. I plan to add a constexpr MakeRegistration helper in a shared registration.h. It takes a small descriptor struct with just the filter-owned fields, plus the slider and checkbox arrays passed by reference to arrays. The helper can then deduce the extents as template parameters and enforce equal lengths at compile time, for example through a shared template parameter or its own static_assert. I could have added a macro or kept the asserts local to each filter, but a function template keeps type checking and still allows constinit, as long as it is constexpr.

Edge cases: the helper must stay usable in constant evaluation, or constinit fails to compile. The descriptor's designated initializers must follow its declaration order. I am writing info_text before process_callback, so the descriptor should be declared that way. Filters with no sliders or checkboxes can't pass zero-length C arrays, so they probably need a separate overload or empty-span handling. I need to check whether any such filter exists.

Other filters that register the same way should probably move to the helper too, which I still need to look at. A test should check at compile time that the built registration has the right counts and array pointers, that it leaves nullptr in the host-owned pointers, and that arrays of mismatched length do not compile.